Some tray hosts now and then report a click point far from the tray item, at the screen's other edge (for example at the top while the panel sits at the bottom). The popover then opens at that wrong spot instead of by the icon. When the reported place lies on no panel but the pointer does, the popover should open at the pointer. Every other case should behave as it does today.

Today PopoverWindow::showAt turns to m_hints->pointer() only when the anchor is null; any non-null rectangle the host reports is trusted. So a bogus point near the top edge, with a bottom panel, puts the popover at the top. The reported place can be checked against the panels: panelStripAt already says whether a point lies in a reserved strip or in the gap between a screen and its available area. I'll put the choice in a pure function in the placement code, clickAnchor(reported, pointer, screens, reserved). It keeps the reported rectangle when its center is on a panel. Otherwise it takes a 1×1 rectangle at the pointer, if the pointer is known and either nothing was reported or the pointer is on a panel. Failing both, it returns whatever was reported, possibly null. showAt then calls it with ScreenArea::all() and the reserved strips. The pointer must not win blindly, because when both points are off every panel the host's report is as good a guess as any. Taking the function out of the window also lets it be tested without a display.

The test should cover a single 1280×800 screen whose available area ends at 756, which stands for a 44 px bottom panel. The cases are: a report on the panel kept; a far report replaced by a pointer on the panel; both far, so the report is kept; no report, so the off-panel pointer is used; and nothing known, giving a null rectangle.